Across the codebase, local variables that hold row and column bounds have terse names like r0, r1, c0 and c1, so it takes effort to tell a start from an end, or an inclusive bound from an exclusive one. Rename them so the meaning is clear to a reader, with no change in behaviour.

In nextReference, the Excel_ptgArea branch reads two row words, at t+1 and t+3, and two column bytes, at t[5] and t[7], into r0, r1, c0 and c1. It then normalises them with min and max into f->firstRow, lastRow, firstColumn and lastColumn before seeking with lowerBound. The names say nothing about their role. I name them startRow, endRow, startColumn and endColumn. I avoid "first" and "last" because those are the normalised fields on the frame, and the raw values may arrive in either order. Types and the min and max logic stay exactly as they are, so there is nothing else to adjust in this function.

The same cleanup applies to similar code elsewhere: cellRect and stepCell, the Ref3d readers, PixelBuf_paste, setRange and buildGrid, and the Word std header words. In each place the name should say whether a bound is inclusive or exclusive. Existing tests of area-reference walking should pass unchanged. The case worth keeping covered is an area whose start is greater than its end, so the normalisation is still checked.